When the disk is full, saving a letter from VirOda, or confirming a signature in the Signature window, must fail visibly and without harm. The user should get a message naming the file and saying the disk is out of space and the file on disk is unchanged. The old file must keep its bytes. In VirOda, the typed text, the caption and the unsaved-change state must stay as they were. This has to hold for short texts as well as long ones. Nothing checks this on a real full disk today, so a save that silently loses or truncates a letter could go unnoticed.

The VirOda documents tests already cover saving: files written and the status panel text. None of them covers a write that the file system refuses. The case I care about is "No space left on device". A save that half-writes, or reports success, would cost the user their letter. The same holds for the signature file written from Form9 when Command1 is clicked. Both paths need pinning on a disk that is really full, not on a simulated error, because the failure can appear late.

That lateness is why I type two lengths, 200 and 3000 characters. A short text probably fits in a write buffer. Then the write itself seems to succeed and the refusal only comes on flush or close. A longer text should fail earlier. The save path must treat both the same. It must report the failure, keep the old file, and not mark the document saved. So the loop runs each length through both windows, under a SCOPED_TRACE for the length.

A full disk can't be faked inside the normal test process without spoiling the real data folder. So I split the test in two. ViroDaFullDiskChild does the work on a small file system of its own. It skips unless the test-support small-disk mount is present. ViroDaFullDisk.ASaveOnAFullDiskIsToldInItsWindow asks the support code to run that child by name on a small disk, passing 256 as the size. I still need to confirm what unit the helper takes.

The child puts the data folder on the mount, so SignatureFilePath lands there too. It writes the old bytes "Yours,\r\nAnn\r\n" to both the letter and the signature, and only then fills the disk.

For VirOda, I select all in Text4, type the text, and note Label4's caption. The common dialog answers with the letter path, and Trigger runs "savmnu". The last box must read the path followed by " cannot be written: No space left on device. The file on the disk is unchanged." Its title must be "Save" and its style vbOKOnly | vbExclamation. ReadFileBytes must still give the old bytes. VirOdaChanged must stay 1, the caption must not change, and Text4 must still hold the typed text.

For the signature, Form9::Open gives the window. I type into Text1 and click Command1. The box must carry the same text after the signature path, under the title "Signature...", and the signature file must keep its old bytes. Form9 probably deletes itself when it closes. So I flush deferred deletes with sendPostedEvents before the next pass opens it again. Otherwise a stale window could be reused.

Edge cases: the caption must not pick up the new path, since the save did not happen. The message should come from the operating system's error text, and the test pins the English wording "No space left on device". At the end, pending boxes must be zero. Every answer I queued must have been used, which shows that each failed save raised a box. If the production save paths don't yet behave like this, they will have to change until this test passes.